Before a rename run, the window gives no hint of how many rows that run would refuse. The status line should also show this forecast, keep it current when the mode settings or the files on disk change (after a run or an undo), and still show the run's own status message.

Today MainWindow::showStatus writes the text straight into Text3 and repaints at once, so each status message from CollectionHandlers or RunHandler replaces whatever was there. If a forecast of refused rows went through the same slot, the next run status would wipe it, and the forecast would wipe the run status. I keep the two pieces apart. I store the last status and the last forecast in members, and showStatus joins them with two spaces and trims the result, so an empty forecast or an empty status leaves no stray spaces. showForecast records its text and then calls showStatus with the stored status, so both paths go through one place and keep the repaint.

The forecast logic belongs in its own ForecastHandler, which is built from the table, the mode controls and ModeHandlers. MainWindow stays a place that only wires things up. After a rename, the disk contents differ from what the forecast assumed, so RunHandler needs a diskChanged signal. It should fire after a run finishes, before the early return when the batch fails, and after an undo. I connect it to the handler's readDiskAgain. A test should pin down that the status and forecast texts are combined correctly when either one is empty, and that a new status keeps the current forecast.